When the main window becomes active again, for example after a Trace window or a message box closes or after switching back from another program, the keyboard focus lands on the speed bar instead of the editor. The user then has to click back into the text, and the editor's selection is no longer shown. Activation should leave the focus in the editor.

TFrameForm::FormActivate runs on every activation of the frame. Besides setting the help file and handling the command line on the first activation, it calls m_speedBar->setFocus() every time. That call moves the keyboard out of whichever editor had it. Dropping the call fixes this and seems better than refocusing the active editor by hand: Qt already restores the window's last focus widget when it is activated. I need to check that nothing relies on the speed bar having focus, and see what gets the focus on the first activation when there is no editor yet.

The test creates an editor with New1Click, gives its Editor the focus, sends the frame a WindowActivate event, and expects frame->focusWidget() to still be that Editor. Related work in the same effort stops the application display name from being appended to window titles and checks that the Transform dialog comes up active. Those parts belong to other files.